When a form's URL cannot be fetched, or what comes back is not a readable form, the control just shows nothing and tells the host nothing. The host keeps waiting for a form that never arrives. The host should be told why the load failed, through an error event with a message. A host that releases the control while a fetch is still running should also be able to end that fetch, so nothing gets loaded into a control it no longer wants.

Today LoadFromURL runs the download with a Cancelled callback that only checks whether the widget still exists. When Get returns false it returns without a word. When the data is not a form, LoadFromStream either throws or sets the frame's LoadFailed flag, and after that AfterGet fires as if all went well. I'll add an OnError event holding a message and raise it from a small RaiseError helper beside Raise. On a failed fetch the message is the download's ErrorText. If LoadFromStream throws, I send the EVxError Message(), or what() for any other std::exception, and then rethrow, because the existing Guarded wrapper is probably what keeps exceptions out of the host loop. If the frame reports LoadFailed, I send TFormInfo's CannotReadMessage before AfterGet. I chose to add an event instead of changing AfterGet's signature so that current hosts keep working.

For abandonment I'll add an m_abandoned flag that Cancelled checks along with liveness, and check it again after Get returns, so a late result is dropped. The header needs the new event type, the Abandon method and the flag. The ActiveX layer has to fire OnError with the message as a BSTR argument, and the test host needs to read that argument and make ReleaseControl public. Since FTP errors now reach the host, the server's own reply text is the better message. Tests should cover an FTP file that is missing, a plain-text file, a server that never answers and is abandoned mid-fetch, and paths containing a space or "%41".